At startup the window shows only a plain background. The root view already exists, but nothing puts it in the window, so users never reach the app's screens. The window should open on the root content view, backed by the store, with later screens built through the screen factory.

Right now buildContent ignores both the AppStore and the ScreenFactory it is handed and returns a bare WindowBackground. The comment above it already says the root view replaces this background once it exists, and ContentView now exists. So the fix is to construct ContentView from the store, the factory and the parent, and to update the comment. Because the signature already carries the store and the factory, no caller needs to change. Nothing I can see needs WindowBackground here after this, so its include can go. Whether ContentView draws a background of its own or the window should still provide one needs a look.

The root view tests currently put ContentView in a plain QWidget with a layout. That no longer matches how the app hosts it. I'll switch them to a real MainWindow and hand the view over with setContent, so they exercise the same hosting path as the app. Bootstrap running on show should still let tests prepare the store first.